When a station listens on several receivers, a health condition such as lost input does not say which receiver it concerns. The operator cannot tell which input to check. Each receiver's conditions should carry and name that receiver in their text, and the station's own input should read as it does today.

A `HealthMonitor` is built today with only a start time, and the changes it reports carry a condition and a text such as "input lost" with no receiver. With several receivers, each probably gets its own monitor, but nothing records whose it is. So I give the monitor an optional receiver name at construction. Each change then carries a `receiver` field, and the text gets "on receiver X" placed right after the condition name. For "input lost" with `input_lost_seconds` at 30, that gives "input lost on receiver Scanner: no sound input for 30 seconds" and "input lost on receiver Scanner cleared". I prefer this to letting callers prefix the text, because the GUI's health list and the health JSON event can then take the name straight from the change.

The station's own monitor keeps an empty name, and its text should stay as it is now. The new test drives `on_input` false, then a tick past the limit, then `on_input` true. It should pin down two changes, the receiver field, and both texts exactly. Page events and alert entries gain a receiver too, so their initializers elsewhere need the extra field.